The height range selector now sits in the mesh viewer's title bar. At its current sizes (two spin boxes, a bar with a fixed minimum width, an Auto button) it makes that bar want more room than it has, so the window grows wider or taller than it used to be. The selector should fit into whatever room the title bar has left and not push the window's size out.

Today the RangeSelector takes its minimum width from its parts. The bar has a minimum width of 100. The two QDoubleSpinBox widgets from makeSpinBox have no width bounds. Their size hint probably comes from the widest value the box accepts, and the range goes out to kSpinLimit (1e9) with two decimals, so they ask for far more room than a height needs. The Auto button is likewise unbounded. Added together, that minimum is what stretches the title bar.

I'll fix it inside the selector rather than only clamping it from outside. The spin boxes get a new width constant, kSpinWidth, of 70. That is the maximum, and half of it is the minimum. A comment will say they are sized for heights, not for the widest value. The bar's minimum drops to 40. The Auto button is held between 36 and 48. In MeshViewer the selector also gets an Ignored horizontal policy, a Fixed vertical one, and a maximum size. The height is capped at the buttonPanel hint, so the selector can't make the bar taller either.

Edge case: a very large value gets clipped in a narrow box, which I accept. A test could check that adding the selector leaves MeshViewer's minimum size hint the same, and that the selector can shrink to its parts' minimums.